The CLI subcommands each carry their own copy of the code that looks up a command's table entry and the code that finds and opens an album by name. `import-music` even does its own album search. Messages and checks can drift apart between commands. The lookup should live in one place so every command behaves the same.

Today the header exposes only `findAlbum`, which gives the index of the album whose trimmed name matches, or -1. Several command files keep private copies of `commandNamed`, and the render file has its own `renderCommand`. `runShow`, `runDeleteAlbum` and `runRender` each call `LoadInfo("A")` and `findAlbum`, print "no album named ..." on a miss, then call `openAlbum`. Both import commands also print "has no folder" when `AlbumPath()` is empty or not a directory, and `import-music` does the name search by hand instead of calling `findAlbum`.

I will declare `commandNamed` in the header next to `commandTable`, define it once with the table, and delete the copies. I prefer this over exporting one of the existing private copies. It still aborts on an unknown name, which is fine because callers pass literal names.

For albums I will add `openNamedAlbum` and `openAlbumForImport`, which is built on top of it. `findAlbum` becomes private to the file that defines it. `runDeleteAlbum` still sets `AlbumIndex` itself.

Tests should check that the message text and exit status for a missing album and for a folderless album stay the same for every command.